When the equipment misses a single reading, or a few, the live chart and the history viewer still draw a straight line across the missing stretch. Only long outages break the curves today. Every missing reading should show as a gap, so the plot never suggests data that was not recorded.

Right now BreakAtMissingReadings takes the median step between readings as the usual interval. It puts a NaN row in wherever a step exceeds the larger of two and a half usual intervals and minimumGapMs, which defaults to 75 seconds. With readings every 30 seconds, one skipped reading makes a 60-second step. That is under both limits, so the curve joins across the hole. Lowering the default would only shift the problem for other intervals. So I am dropping the parameter and defining the limit from the file itself: the larger of one and a half usual intervals and the usual interval plus 1500 ms. The 1500 ms margin covers the file's one-second timestamp resolution, so jitter at short intervals does not cause false breaks. Each caller that passes a minimum probably needs a look.

The edge cases stay as they are: fewer than three rows, or a table whose time goes backwards, gets no breaks. Every reading is kept. Tests should check three things. A steady file gets no break. The live chart shows a NaN gap once readings resume after an outage. In the history viewer, no condenser pixels are drawn inside the hole, while the curve is still drawn before it.